When the printer answers a form or file listing request with something that is not a listing, such as a size field out of range, a size below the minimum, or a body of bytes that names no entries, the tool reports it as if the printer had not answered at all and shows the printer error box. These are different failures. A reply the printer did send but that cannot be understood should be reported as such, the same way other unusable replies are. The printer box should be kept for real communication failures.

Today `LoadList` returns 0 for every failure in the same way. That covers a negative size or one above `kMaxListingBytes`, a size under `kMinListingBytes`, and a failed compose or write of the FSPSDIRLIST job. Its callers, `LoadEntries`, `Put` and `Remove` in the front end, always call `ctx.ShowPrinterError()` on that result. So a printer that answered with nonsense gets the same verdict as one that is silent. Worse, a full-length body with no entries gets passed to `ParseDirListing`, which probably yields nothing useful, and the listing looks valid.

I'll record the outcome in `m_reply`. Size records that are out of range or too small become `FmuReply::NotUnderstood`. I set `Failed` just before the write, so any later I/O exit counts as a communication failure, and `Ok` once the body has been read. A zero count still returns 1 and sets `m_listingComplete`, as before. For real content I need a cheap test of whether the bytes are a listing at all. Every real listing names entries with " TYPE=" (the folder itself is one) or ends at a form feed. So if `parse` covers the whole buffer and neither marker appears, I return 0 with `NotUnderstood`. I restrict the check to that full-buffer case so a listing that was cut short keeps its existing handling. Deeper validation inside `ParseDirListing` would be more work and would blur "empty" with "garbage".

The callers need one shared helper. It routes `NotUnderstood` to the existing `ReplyFailed(fmu, "listing")` and everything else to the printer box with `kExitPrinter`. `LoadEntries`, the `Listed::Unread` case in `Put`, and `Remove` should all use it. A test should feed an info record with count 2 and size 100, followed by 100 'x' bytes. It should expect `LoadFormListFromDevice` to return 0 and `LastReply()` to be `NotUnderstood`.